When a server files a newly sent card under a name of its own and does not say where with a Location header, the next sync treats the card under the server's name as a new contact coming from the server. That can make it come back as a duplicate row. Cards sent from here should be recognised as themselves, by their UID, even without Location.

In `esegui`, a card fetched under an href is aligned with its link when `mGiro.perHref` knows that href. Otherwise it goes to `accogli` as a newcomer. The Location case already keeps the link's href right. When Location is missing, the link still holds the href we PUT to, and the server lists the card elsewhere, so it is probably accepted a second time. The card's UID is the one thing that stays the same. So before calling `accogli` I look for a link whose `uid` matches the parsed card's UID and whose own href the server did not list in `mGiro.cambi.presenti`. That second condition keeps a real second card that shares a UID from taking over a link that is still in place. A card with no UID returns -1 and goes the old way. When I find a match, I move the link to the new href and then run `allinea` on it. Moving means copying the stored card into `l.scheda` if it is empty, dropping the old href from `perHref` and from `cambi.eliminate` so it is not taken for a deletion, and updating `perHref`. In stato I drop the old link and save the new one only outside `prova`.

The test server gets a `location` switch so it can file under its own name with no header. The duplicate-rows test gains a row with `nomiPropri` on and `location` off. Across repeated runs, the rows should stay exactly the ones sent.